Today the command-line import cannot correct a draw that is already stored with different numbers. It leaves the stored draw as it is, lists the conflict on stderr, and still exits 0, so a script cannot tell a clean import from one that kept disagreeing data. Users want a way to let the file win, with each replacement reported, and a distinct documented exit status when conflicts were left alone. Separately, an empty database path after --db is accepted silently. Unknown names echoed back in error messages can carry control characters. Errors that are not user errors are not turned into a message and an exit status of 1.

Right now RunImport calls ImportCsv with only the CSV path and the database path. It prints every conflict line to err, builds the summary sentence itself from added and unchanged, and always returns 0. Conflicts come from draws already stored with other numbers, and they are only visible in the text. kUsage documents no exit statuses. ParseArguments takes whatever string follows --db, including an empty one. The unknown-option, unknown-command and unknown-window messages paste the raw argument into the text. RunHeadlessCommand catches only UserError, so any other exception escapes.

The import side now offers ImportMode, with KeepStored as the default and ReplaceStored as the alternative. ImportReport gains a replaced list of lines, each naming the draw, its line, the old numbers and the new ones. I'm adding a --replace flag that sets o.replace and selects ReplaceStored. Replaced lines go to out, because a replacement is a requested result and not a problem. Conflict lines stay on err. The summary moves to ImportSummary so the CLI and the new GUI import path can word it the same way. The GUI uses ImportReportText, and I still need to check how the two relate. RunImport then returns 0 when conflicts is empty, and kStatusConflicts otherwise.

kUsage documents that value as 3. I define it outside this code, so I have to confirm it really equals 3. Making conflicts a nonzero status instead of a warning matters because the import still succeeds: the new draws are stored. A separate code keeps it apart from 1 (error) and 2 (usage), so a script can treat it as "done, but look". I spell all four statuses out in kUsage, so the contract is written down.

For --db I reject an empty value right in ParseArguments with a UserError plus the usage text. Letting it reach the opening code would give a far less clear message. Every spot that echoes a user-typed word goes through PrintableText, so a stray escape sequence or newline cannot corrupt the terminal or split the message. Widening the catch to catch (...) and using MessageOfCurrentException means a std::exception or an unknown throw from SQLite or file code becomes one line and status 1, instead of terminate. The startup path in main gets the same treatment for parse errors, which keep status 2.

Edge cases: with --replace, a draw whose date is empty in the CSV keeps its stored date, since the UPDATE uses coalesce. Identical draws still count as unchanged and are not replaced. With --replace no conflicts should remain, so the status should be 0. A missing flag value still goes through value(). I also need to check that StartOptions gains the replace member, and that ImportSummary and kStatusConflicts are declared where this code can reach them.

Tests should cover these cases:
- A conflicting import without --replace exits 3, puts the conflict line on err, leaves the stored numbers as they were, and prints the summary.
- The same import with --replace exits 0, writes the replacement line to out, and stores the file's numbers.
- --db with an empty string produces the usage error.
- An unknown option containing a control character comes back escaped.
- A non-UserError thrown inside a command yields status 1 with a message.